Names and filter text are folded (case, Latin accents) by two separate pieces of code: one used by list comparison and the archive's name search, another by the working list's filter. They can drift apart, so a name found one way may be missed another. Everything that compares names or typed text should fold it through one shared rule.

Today the archive folds each line's name with foldNameInto when it inserts lines, writing into foldBuffer, which is sized to the name's length. When searching by PersonField::Name it builds its needle with foldedName. Both functions are declared in ListComparison.h. Meanwhile WorkingList has its own FilterFolding table and filterKey, plus a trimBlanks helper in another header. I am moving the folding into one shared text header under model, as foldedText and foldTextInto, backed by a single table that the filter also uses. That beats having the archive include the filter code or keeping ListComparison as the owner. This file only needs the new include and the two renamed calls.

The buffer contract has to hold: the folded length must never exceed the input's, because foldBuffer is sized to l.name.size(). If the shared rule folds a little differently than the old one did, names already stored in export_names could stop matching a freshly folded needle. That needs a look, and probably a note about re-indexing. The existing ListComparison test, with cases like "E\u0301TE" folding to "ete" and Arabic left unchanged, should pass unchanged against foldedText.